The demo is meant to be sent by mail, but only the lean build has its size checked, against a 2 MB ceiling. The portable build, which carries the bundled libraries, has no size guard, so it could grow past what a 25 MB mail attachment allows once encoded and nobody would notice until sending fails. I want the tests to hold both kinds of demo, built from the same picture and song, within a size that still goes through mail.

Today TheLeanDemoIsAtMostTwoMegabytes runs the pack tool with --lean, the winter-village picture, the silent-night song and an output file. It asserts exit code 0 and, outside sanitized builds, that the file is at most 2,000,000 bytes. Nothing checks the portable output, which is the default kind when --lean is absent. Mail encoding inflates attachments, so a 25 MB limit holds about 18 MB of raw bytes. I want 18,000,000 as the portable ceiling.

Rather than copying the test, I am turning it into one test, TheDemoFitsAMailPortableOrLean. It loops over pairs of kind and limit: "lean" at 2,000,000 and "portable" at 18,000,000. For each it builds the same argument vector and appends --lean only for the lean kind. Keeping one body means the picture, song and output path stay the same for both kinds. Writing to Work.File("demo") both times is fine because each run overwrites the file before its size is read. I stream the kind into the EXPECT_LE message so a failure says which build is over its limit. ASSERT_EQ on the exit code returns from the whole test, so if the lean pack fails, the portable one is never tried. That is acceptable because a failing pack already points at the problem.

The size check stays inside the TAVRIN_SANITIZED guard, since an instrumented player is several times larger than the shipped one, and that applies to the portable kind too. The comment above the test needs rewriting to explain both limits and why they are set where they are.